The form loader has to include and register every component unit by hand, so it depends on all of them, and a class added in a unit goes unregistered unless someone edits that central list. Each component unit should instead register the classes its form resources name, at program start.

Today RegisterFormClasses names every class a form file may contain: the region classes, TThreadTimer, TSoundBox, TRBtn, and the Register functions of Fmtedit, ClearCtrl, DigitBar and Btn. That means including every component header. RegisterClasses works per call, so nothing stops a unit from calling it for its own classes. The cleanest way is a small class template next to RegisterClasses whose constructor calls RegisterClasses<T...>(). A unit then declares one static const object of it in its .cpp, for example TRgn, TRgnList and TRgnBtn in the region unit, and the central list keeps only the platform classes.

The risk is the linker. A static object in a library unit runs only if the program links that unit, so such a library has to be linked whole. I'll write that in the comment. Registration order between units shouldn't matter, since each one is just a factory entry keyed by typeid. The other component units probably need the same static object, and that still needs checking one unit at a time. A test should load a form naming TRgn, TRgnList and TRgnBtn with only the platform classes registered centrally, and it should read back correctly.